The single-texture span routines fill four pixels a step with SSE2, even on processors that have AVX2 and could fill eight, with the texel fetches done by hardware gather. Textured triangles are the hot path of the rasteriser, so this leaves speed unused on most current machines. I want those spans to take the wider path when the processor supports it, chosen at run time so the same build still runs on older processors. Results must match the existing routines pixel for pixel. Tests need a way to switch the wider path off, so both paths can be checked on one machine.

Today `single_span_for` picks from `SINGLE_SPANS`: one `single_span<Mode>` per combine mode, with `SR_COMBINE_OFF` as the plain copy. Each entry walks rows with `EdgeWalk`, four pixels at a time with SSE2. Texels come through `wrapped_texels`, or through a masked lookup when `masks_texels` says the texture allows it. Nothing in that path uses AVX2, even where the processor has it.

I'll add `single_span_avx2<Mode>`, built with `gnu::target("avx2")` so the rest of the file stays SSE2-only. It is chosen at run time through a second table, `SINGLE_SPANS_AVX2`. Building the whole file with AVX2 would be simpler, but the binary would then fault on processors without it. Detection goes through `__builtin_cpu_supports("avx2")`, cached in a function-local static. I also add a `constinit` flag that tests can clear, so they can force the SSE2 tables on a machine that has AVX2. The dual-texture spans keep their SSE2 routines for now; the header comment should say only the single-texture spans are widened.

The gather needs one flat index per lane. For power-of-two textures I compute it as `((v >> 16) << log2(width)) + (u >> 16)`, then mask it with `width * height - 1`. The shift amount comes from `countr_zero` of the width. When `masks_texels` is false, the routine hands off to the existing `single_span<Mode>` with `wrapped_texels`. That way odd-sized textures behave exactly as before. Per-lane offsets start at `du_dx * lane` and `dv_dx * lane`. The starting u and v come from lanes 2 and 3 of `edges.position`. Each group then adds `du_dx << 3` and `dv_dx << 3`.

The tail is the awkward part. A lane mask built as `count - k > lane` keeps lanes past the row's end from changing anything. Masked loads and stores (`maskload`/`maskstore`) are slow, so I want plain unaligned load, blend and store wherever that is possible. The rule is: where `row_start + start + count + 7 <= pixel_count`, reading a full eight pixels stays inside the canvas. Blending the masked lanes back to their old values then writes those trailing pixels back unchanged. Otherwise, near the very end of the canvas, I fall back to `maskload`/`maskstore`. The combine step goes through a small `onto_canvas8<Mode>` helper. For `SR_COMBINE_OFF` it returns the texels as they are; for other modes it uses an eight-lane `sr_combine8<Mode>`. I still need to check that the combine code has a helper of that shape and that it matches the four-lane version bit for bit.

Elsewhere, the header needs declarations for `sr_raster_has_avx2` and `sr_raster_allow_avx2`. Those go with a comment saying that switching AVX2 off leaves four pixels a step. `single_span_for` keeps returning `nullptr` for inactive modes, as before.

Tests should render the same scenes twice, once with AVX2 allowed and once without, and require identical canvases for every combine mode. The cases that matter:
- row lengths of 1 through 9 and other counts that are not multiples of eight;
- rows that end at the canvas's last pixels, to exercise the masked store;
- negative and large u/v values, to check the wrap by mask;
- non-power-of-two textures, to confirm the fallback;
- pixels just past each row, which must stay untouched.

The AVX2 case can only run where the processor supports it, so it should skip elsewhere.